Several list dialogs trim their right-click menus by copying the same loop: a static table of command IDs, a scan of the popup's actions, and removal of each match. The comm-port list has one more copy. I want that filtering in one shared place. Each list should then only state which commands it leaves out, and each menu should offer exactly the same commands as before.

Today `CSmCommPortList::CustomizeContextMenu` builds a static `kLeftOut` array of seven IDs: add, open, modify, cut, copy, paste and select-all. It walks `popup->actions()`, reads each action's data with `toUInt()`, and calls `removeAction` whenever `std::find` finds the ID in the array. The carry-over and business-month lists repeat the same pattern with their own arrays. I am moving all of them onto a shared menu-commands helper in the ui layer. It takes the menu and a brace list of IDs, so the comm-port override becomes a single call. The comm-port list has no renaming or separator handling, so nothing else needs to stay in its override.

I am passing the IDs inline rather than keeping a named table. The list is used once, and the call reads clearly on its own. Delete is not in the list, so it has to stay in the menu. Since `<algorithm>` and `std::find` are no longer used here, I still need to check whether anything else in the file depends on them before I drop that include. A test should open this list's context menu and assert that the seven commands are gone while delete and the remaining items stay.